Supervision measures a transmitter's silence on the wall clock. If the clock is set back or forward, a transmitter can read as heard or missing when it shouldn't. Once the clock has gone back, the saved heard-record (first heard after last heard) no longer loads. Silence should follow real elapsed time, and that record should still read back.

The reader of kept rows rejects any transmitter whose first-heard millis are greater than its last-heard millis. The table is now moving to measure silence on the time that passed. Once it does, a message heard after the wall clock was set back is stored with a lastHeard earlier than firstHeard, because the times shown stay the wall clock's. A record like that gets written, and today it fails to load with "not a transmitter heard". So I drop the first > last condition. I keep the size check and messages == 0, and comment why.

Each row also has a new silentSince, which supervision measures from. A row read at startup has seen no clock step yet, so I set silentSince to lastHeard. Its wall time is the best available. The merge in keepHeard then takes the max. A test should set the wall clock back, hear a message, write the record, load it, and get lastHeard back unchanged.